Today the command-line front-end cannot do everything the window can. The window lets the user turn the cap beams to the tangent instead of keeping them parallel to the design beam, but the CLI always computes the parallel case. It needs an `--orientation` option taking `parallel` (the default) or `tangent`, written either as `--orientation tangent` or `--orientation=tangent`.

Mistyped command lines are also hard to read. The complaint should be a single line on standard error. That line should name the bad option or value and point to `capbeam-cli --help`. The program should exit with status 2 and compute nothing.

The CLI already refuses an unknown option. The existing test only checks three things: a non-zero status, no output lines, and the option's name somewhere in standard error. That leaves room for the refusal to come with the whole usage text. On a terminal the usage pushes the actual mistake off the top of the screen, which makes the refusal nearly useless. I want every option error to be one line. It starts with "capbeam-cli: ", states the problem in the same Chinese wording the rest of the program uses, and ends with a pointer to "capbeam-cli --help". The exit status is 2, the usual status for a usage error, so scripts can tell it apart from a calculation failure.

The second need is `--orientation`. The window offers parallel and tangent beams, but the CLI offers only the parallel case. One option was to add another line to the stdin dialogue for the orientation. I am not doing that, because it would change the input format every existing script feeds in. A flag leaves stdin alone, and defaulting to parallel keeps every current run producing exactly the same lines. I accept both `--orientation tangent` and `--orientation=tangent`, since people type both.

The flag brings new ways to get the command line wrong, and each one needs its own clear message:
- A misspelt value such as "tangential" is quoted back in 「」 brackets.
- An empty value after "=" gets the message "--orientation 只能是 parallel 或 tangent".
- `--orientation` as the last argument, with no value at all, gets "--orientation 后面缺少".

Two older cases also belong in the same single-line form. An unknown option after a valid one, as in `--fields -x`, must still be caught. A batch-only option such as `--dr` used outside batch mode must be reported as an unknown option rather than silently ignored.

I am turning the single refusal test into a parameterised table of those cases. Each row feeds "1\n" on stdin, so a run that wrongly starts computing would produce output. The test then checks that there are no output lines, that the status is 2, the prefix, the specific text, and the help pointer. It also checks that the only newline in standard error is the last character, which pins down the one-line promise. A PrintTo function and a name generator give each row a readable name in the test report.

For the tangent case I am using the README's tangent example, with the beams turned 30 degrees from J. I check a handful of values that only the tangent orientation gives, for example:
- the inner and outer chainages "K 1+ 267.711" and "K 1+ 256.157";
- the lengths "11.587(米)" and "11.51(米)";
- the easting 2250 at both ends and in the middle fields.

Both spellings of the flag must give these values, with an empty standard error. To see that the default really is parallel, a run with `--orientation parallel` must print exactly the same lines as a run with no flag. It must also not contain "Text9=1421.426", so the test cannot pass by accident if the flag were ignored.

A small Shows helper uses std::find over the output lines, so the test file now needs <algorithm>. Behind these tests, the CLI's argument parser has to learn the new option and its value forms. It also has to be checked so that every refusal path produces the single formatted line and exits with 2. That includes the batch-only options, which probably have their own path today.